When the carpet image cannot be loaded in the middle of a game, the end-of-game box cannot be built. Today the game then waits on that missing box for ever and the player is stuck. The game should instead go straight back to its setup screen, leaving one window and no box behind, and the main loop's next wait should not end on its own. A test should cover this.

The box's window is built, its image fails, and the platform window goes away. The record stays on the screen's list, though, and `nbFenetres` still counts it. `AttendEvenement` loops on `TraiteUnMessage` until an event is taken, but nothing will ever raise one for a window that no longer exists. So the box's wait never returns and the game never reaches its setup screen. I want the lost window taken off the list and the count when the platform drops it, while the record itself stays until its owner calls `DetruitFenetre`, so it is not counted twice. A wait on such a window, whether blocking or polling through `TesteClic`/`TesteTouche`, should end at once as if the box got its default answer. It should also clear `evenement.enAttente`, so the leftover event does not end the caller's next wait. I prefer this to having each box check its image itself, because the gallery's boxes take the same path.

For the game-level test I need the failure to happen mid-game, not at startup. I swap `sommeil` for a hook that moves into a folder without moquette.bmp on the first pause longer than 5 ms, since a button's pressed look pauses exactly 5 ms. The test then checks that the pause happened, that `boites` is empty, that one window remains with the setup screen's 22 buttons, and that `evenement.enAttente` is 0. It restores the working directory before making any of these checks.